The MySQL source module keeps test-only helpers alongside the production path. These are the generic statement runner, the whole-result table fetch, and the entry lookup by macro key, together with their supporting pieces. Production code never uses them. They should go, so the module holds only what the customer fetch needs and is smaller and easier to reason about.

Today the header declares `run_statement` and `fetch_table`, both described as used by tests. `run_statement` stores the whole result through `mysql_store_result`. `fetch_table` turns any result into a `QueryTable` of Values. To do that, the source file carries `read_rows` and `text_bytes`, which walks the stored rows once with `mysql_data_seek` to reserve the TextStore up front. Those depend on `keeps_bytes`. Likewise `entry_value` and `position_of_key` exist only to look up a discovery entry by macro key at runtime. The customer fetch, `obterDadosCliente`, reads row by row with the use-result path and needs none of this. Keeping a second, stored-result code path around just for tests costs maintenance.

I will delete the test-only declarations and definitions, plus the helpers only they use. The comment on `result_of` then speaks only of `mysql_use_result`, and the includes that only served the removed pieces go too. The tests that call these functions probably need rewriting against `obterDadosCliente` or `build_discovery_list`, or dropping. I also need to check that no other caller of `position_of_key` or `keeps_bytes` remains.